The polling scenario test is brittle and hard to read. The "Fail" row hard-codes three critical-phase lines, but the number of periods actually run is whatever the window's iteration counter reaches before Stop. The check on the number of recorded periods special-cases the silent row instead of saying what is allowed: only the period that Stop cut short may be unfinished. The cut-answer rows describe their expected record with a "first N bytes" shorthand rather than the record itself. I want the expectations tied to the periods really run, and records written out in full.

Today the scenario test compares the red and blue log lines after "Test Started" with row.lines verbatim. For the "Fail" row that list is built as three copies of "Critical phase detected --> waiting for 3s...". A state-2 run waits for two periods and then stops, but nothing forces exactly three periods to have started, so the fixed count is a guess. The line is logged once per period, so the honest expectation is one copy per iteration. I read rig.window->m_iteration once into done. When row.state is 2, I compare against repeated(row.lines.value(0), done), and otherwise against row.lines as it stands. The "Fail" row then carries a single line, and the comment on the lines field says that in Fail it stands once per period.

The period count check has the same weakness. It requires byPeriod.size() to equal 1 for the silent row and m_iteration for every other row. In the silent row, Stop waits about 3 s and then ends a period that never finished. A general rule fits better than a row exception: the map holds either done periods, or done + 1 periods where the last one is a prefix of the usual period. I test that prefix as usual.mid(0, last.size()) == last. The loop that requires each full period from 1 to equal the usual one should run to done rather than to the map size, so that a cut-short last period is not held to the full list. The wire check should repeat the period done - 1 times for the same reason. byPeriod.last() needs a non-empty map. Period 0 has already been compared with a non-empty expectation in every row, so the map should never be empty at that point.

The "<N" record shorthand truncates the usual record after its colon to N data bytes. That makes the reader work out what the record is. For the lost-rest and late-rest rows on kB, the record comes out as "c3.2:b1b1". For the long read that loses its last packet, it is the first 256 bytes of the memory at 0x1000, as hex. To write that one without copying the 36-character pattern repeated twelve times, I put the pattern in a file-level constant. add_script uses it when it seeds the memory, and the row expectation uses its left 256 bytes with toHex, so the two cannot drift apart. With every expectation spelled out, the truncation branch in the damaged-record logic has no use left, and the record field's comment drops the "<N" form.

I also drop the include of Vemu.h, since the test only needs the generated ui header and the rig. If that include was what brought in QElapsedTimer, the silent row's timing would stop compiling. So I take a QTime::currentTime() before Stop and check that msecsTo the current time is at least 2850, the same bound as before. This reads the wall clock rather than a monotonic one. A clock change during a test run could upset it, which I accept for a test, but it is worth keeping in mind.

The stricter test must still let the real polling behaviour through. For "Fail", every logged critical-phase line must match a counted iteration. If the window logs the line before it increments m_iteration, or after it, the counts could differ by one at Stop. I still need to check where m_iteration moves compared with that log call.

Afterwards the rows should pin down the explicit cut records and a Fail run whose line count follows the periods. The silent row should show one unfinished tail period accepted, and any other mismatch in period count should still fail.